When the content selection is switched and one of its writes fails, for example because the card is full, the switch still reports success. The new flags can then play in the old order. A failed part should fail the whole switch and leave the previous rotation intact.

Inside the transaction lambda of applyContentSelection, once replaced is set, the code calls removeContentNotInList(named) and saveContentPlayorder(playorder) without checking either result. It then returns true. Each of these is a write of its own and undoes only itself. If the playorder insert is refused, the per-item flag changes stay in place, the old order stays in place too, and the lambda reports success. The database ends up mixing the two sets.

The fix is to check both results and return false from the lambda when either fails. That way the enclosing transaction probably rolls back the whole switch. For the order I plan to use storeContentPlayorder, which I expect to report success or failure. I should check whether saveContentPlayorder has other callers before I change or drop it. The test uses a temporary trigger to make inserts into playorder abort. It then checks that replaced comes back false, that the committed rotation is still set A, and that the content selfUsed flags match what they were before.